The filtered stretch code is hard to read in two places. In the four-pixel composite, the same load-and-shift of a cell's sums is written out four times inside nested intrinsic calls. In the row loop, the lerp call is wrapped awkwardly across lines. The comment that explains why the shifted sums fit in a byte also does not state the bound clearly. I want both spots restructured and the comment made precise, with output unchanged. A benchmark call elsewhere has the same awkward wrapping and should be tidied the same way.

CompositeFilteredArgb4 builds its pixel words by loading each of cells[0..3].c as an __m128i, shifting each 32-bit sum right by 16, and packing pairs with _mm_packs_epi32 into lo and hi. That is four nearly identical nested expressions. I'll put the load-and-shift in a small lambda taking the cell index, so lo and hi each read as one pack of two calls. The lambda captures cells by reference and should inline fully, so codegen ought not to change; a quick look at the kernel benchmark would confirm that.

The real reason for the comment is _mm_packs_epi32. It saturates as signed 16-bit, so the shifted sums must stay small enough to pass through unchanged. "Weights add up to at most 2^16" leaves the reader to derive the result. I'll state the bound directly: a byte times weights summing to at most 257 * 256, so sum >> 16 is at most 255. That fits comfortably below the 16-bit limit.

In StretchFilteredLoop, the lerp call computes both row pointers inline, using hb plus the row index times cols plus one. I'll name them top and bottom, matching LerpAvx2's parameter names, and make the call a single line. Behaviour must stay identical, including the last row, where lower clamps to yi and top and bottom are the same row. wt and wb stay as they are.

The fast path should still match StretchFilteredReferenceLoop exactly, probably through whatever comparison already exists. Any test should cover a destination whose last row hits the yi == ny - 1 case.